When playback runs off the end of a song into the next queued item, the controller is not told when the new song actually starts sounding. When nothing is to follow the current section, the walk goes round again instead of ending. Both should be fixed so the queue view marks the next song from its intro on.

Today the arrangement player keeps handing over states as long as the walk has more. It has no way to be told "stop after what is already queued". EndAfterQueued will do that by clearing `upcoming` and recomputing times. It does nothing when not playing, or when `advanced` is set, because by then what follows is already being handed over and it is too late. For reporting, I add `walkInMs`, which holds the position at which the first state of a walk into another song begins, or -1 when nothing is pending. In OnMessage, after HandOver, once `position` reaches it, I reset it first and then call `controller->OnNothingToPlay()`. Resetting first means a re-entrant controller cannot trigger a second report.

ZeroTimes must also reset `walkInMs`, so a stale walk cannot fire after a stop or restart. The place that builds a walk into another song still has to set it to that first state's start. Tests should show the queue marking the second item from its Intro, and a two-song tone setup should confirm by pitch that the second song's intro is what plays.